When no sound output device is available, a movie with sound plays silently, yet the decoder keeps decoding its audio and queuing samples nobody consumes. The sound should stop being decoded and buffered in that case, so that no memory or work is wasted on audio that will never play.

Today the decode thread in DecodeLoop reads audio whenever audioActive is set and HasEnoughAudioLocked says the read-ahead is short. Only the audio output drains audioQueue. When VideoPlayer::OnLoaded falls back to the system clock because sound output is unavailable, nothing pops audio. The loop then fills up to the read-ahead and stops reading audio, but those samples stay queued. The reader probably also keeps the unread audio packets that it demuxes while serving video. I want a public call the player makes in that fallback path. It sets a flag under the mutex and wakes the condition. The decode thread, not the caller, deselects the audio stream on the reader, because the reader belongs to that thread.

On that thread the drop clears audioActive, swaps audioQueue out so the samples are freed outside the lock, resets bufferedAudioDuration and notifies. HasWorkLocked has to count a pending stop as work, otherwise the thread may sleep through the request. readAudio must also skip audio once a stop is requested. A movie without sound, where audioActive is already false, falls through without a drop. The silent-playback test should check that HasAudio eventually turns false and that the buffered audio duration is zero.